When someone leaves with unsaved edits, the application can only ask Yes/No/Cancel-style questions, so it has no proper "Salvar / Descartar / Cancelar" prompt. We need a three-way save prompt that is consistent with the other message boxes: named buttons, a named dialog, Save as the default. Tests must be able to drive it and fake it.

Today the Dialogs interface offers inform, error and ask, and ask only knows the Buttons sets Ok, OkCancel, YesCancel and YesNo. Its answers are Ok, Cancel, Yes and No. A save-or-discard question does not fit those. I could squeeze it into YesNo plus Cancel, but "Sim/Nao" reads wrongly for discarding work. The message-box helper `run` also only names the Yes, No and Cancel buttons, and probably Ok. So I am adding a separate SaveChoice enum and an askToSave method. The base method returns Cancel, so an implementation that cannot ask leaves everything as it is. The QMessageBox version uses the Save, Discard and Cancel buttons, names the box "dlg_gravar", and gets "bt_salvar" and "bt_descartar" entries in the button table. The fake dialogs record an AskToSave entry and pop from a saveChoices list.

The test pins down the box name and each button's name, text and accessible label in sorted order. It checks that pressing each button maps to Save, Discard or Cancel, and the given value starts at Cancel.